Inside array-evaluating functions such as SUMPRODUCT, the single-value IS functions like ISNUMBER or ISBLANK do not act on each element when given a range. They should return an array of per-element results, the way spreadsheet users expect, so that formulas like SUMPRODUCT(ISNUMBER(A1:A3)*1) work.

Today evaluateCall checks the argument count and then runs the function impl once. If arrayMode_ is set, say under SUMPRODUCT with arrayArguments, a scalar-only function like ISNUMBER gets a whole range as its one argument and returns one value, not one per cell. The engine is getting a general liftsOverArrays flag on FunctionSpec. When arrayMode_ is on, a lifted call evaluates each argument once, broadcasts them, and calls the impl for each element through CallArgs with already-evaluated values. In the information-function table I mark ISBLANK, ISNUMBER, ISTEXT, ISNONTEXT, ISLOGICAL, ISERROR, ISERR and ISNA as lifting by giving arrayArguments=false and liftsOverArrays=true. NA takes no arguments, so it stays as it is.

The detail that matters here is error handling. ISERROR and ISNA must see an error in a cell as a value to test. The per-element call passes each cell as a Scalar, so an #N/A cell probably reaches isNa as data rather than aborting the whole array. That needs checking through the value accessors. Tests should cover ISNUMBER over a mixed range inside SUMPRODUCT, ISNA over a range holding #N/A, and a plain scalar call outside array mode, which must still give one value.